When an install fails after the person confirms, the wizard always says "Nothing was changed", even when some changes could not be undone. That misleads people about the state of their machine. The message should say nothing was changed only when that is true. When changes remain, the failure text itself should say what stays.

Today WizardChannel::InstallFailed posts kMsgInstallFailed carrying only the text pointer in lParam, with wParam fixed at 0 by Ask. It then waits on answered_. The window side calls FailureText, which unconditionally appends "Nothing was changed." The engine catches EInstallError and can tell, by checking for EInstallNotUndone, whether the rollback was complete. That fact has to travel through InstallerUi::InstallFailed, through the ShownTextUi wrapper, and through this channel to the window thread.

The simplest carrier is wParam, which is unused for this message. I'll give Ask a WPARAM flag that defaults to 0, so the other callers stay as they are. InstallFailed then passes everythingUndone through it, and the window reads wParam != 0. I'm doing this rather than packing the flag into a struct behind lParam, because that would change the pointer's meaning and the lifetime handling. The base InstallerUi default still just shows the error, and the flag is marked maybe_unused there. RecordingUi should record the flag, so a test can pin down that a not-undone failure reports false and a normal rollback reports true. FailureText should keep the Back/Cancel advice in both cases.